If the year-end renumbering is killed partway through, it must not leave the year database half-changed. Renumbering rewrites the Person table and then the ledger (Defter) and the other tables that carry KayitNo. A crash or kill in the middle can leave a person's new number pointing at another person's ledger rows, so payments end up under the wrong name. The operation should be all-or-nothing. After an interrupted run, every person should keep their old number, name and ledger rows exactly as before. This should hold on both database engines.

The renumber command of the CLI reorders persons, here with `--order kayitno --desc`, and rewrites KayitNo in Person and in the tables that refer to it. The existing test only checks the finished result: after the run, rows come out as "1 Yılmaz 400", "2 Çelik 700", "3 Can 900". Nothing checks what happens if the process dies before it finishes. The progress text "Defter dosyası değiştiriliyor..." suggests the work goes table by table. Each table may be committed separately, or the whole run may sit in one transaction; I need to confirm which in the renumbering code. The test comment I plan to write assumes one transaction, where Person and the tables before the ledger change inside it and none of it stays after a kill.

I want a test that reproduces a real mid-run kill, not one that fakes it. I start the CLI as a separate QProcess with the same `--home`, `--institution Okul` and `--date 31.01.2024` arguments, read its standard output until the ledger message appears, and then call kill(). Person has already been renumbered by then, and the ledger rewrite is under way. To keep it running long enough to be caught, I seed 3000 persons with 12 Defter rows each inside one TEdbTransaction. Each row gets NetOdenen = KayitNo * 100 + month, so every ledger row carries its owner's number.

The check is one join count: rows where d.NetOdenen equals p.KayitNo * 100 + d.IslemAyi. It must equal persons * 12 before the run and again after the kill. Any partial renumbering of the ledger breaks that link and lowers the count. I also check that KayitNo 1 is still "Ad1", since a descending renumber would have changed that name if Person's change had stayed.

There are edge cases. On a fast machine the command may finish before the kill. When the exit status is not CrashExit, I skip the test instead of failing it, because a finished run proves nothing about rollback. The read loop also stops if the process ends or waitForReadyRead times out at 60000 ms, so it cannot hang. The test needs the EdbModule header for TEdbDatabase, TEdbTransaction and the query access through Db(). Because the suite runs under VELKORA_ON_BOTH_ENGINES, it covers both engines. If the renumbering commits any table on its own today, this test should fail, and the code must be changed to wrap the whole run in a single transaction.